The ODBC session layer has several gaps that the tests do not cover. A Chinese string literal written directly into SQL text passed to execute must be stored unchanged. When a prepared statement gets fewer values than it has placeholders, it must fail and say how many of each there were, not run with the missing values taken as NULL. Once a failed cursor is closed, fetch should report end of rows. A cursor opened on SQL with an unbound placeholder should fail on fetch. Scripts depend on each of these to catch bad data and mistakes.

The session test already checks that Chinese values sent through prepared parameters round-trip. It also checks that a failing cursor keeps returning a negative code from fetch, so the failure is never read as the end of the rows. Several paths have no test at all: non-ASCII text inside the statement itself, a prepared execute with a short value list, fetch after closing a failed cursor, and a cursor whose SQL has a placeholder and no value. Any of these could silently return wrong results, and a script would not notice.

The connection-string test for the SQLite driver is also being updated. It no longer expects StepAPI=1 in the built string. That option probably affects how statements are prepared and stepped, so dropping it is a reason to pin down literal text and cursor behaviour in these tests now. How the driver then handles the statement text still needs a look.

For the short value list, checking the arity in our own layer is better than relying on ODBC. The driver may simply leave unbound parameters as NULL, and the insert would then succeed with bad data. The error text should name both counts, "3 placeholders but 2 values", so the test can match it. The statement must stay reusable afterwards, so the test runs a valid execute on it after the failure. The unbound-cursor case is the same problem on the cursor path and should give a negative fetch result. Closing a cursor that is in the failed state should clear that state, so fetch then returns 100 and not the sticky error.

The tests pin down the following. The literal '品牌' goes in through execute and is read back with db.scalar after commit. A two-value execute on the three-placeholder insert fails and its message names both counts. After close, the failed cursor's fetch returns 100. openCursor on "select 1 where 1 = ?" fetches below zero. The SQLite connection-string expectations drop StepAPI=1.